The GIF image class exposes more than it needs to. It carries a set of thin drawing wrappers, a per-frame save-to-file helper and a whole-image resize. Each of these only repeats what the canvas, SaveFrameToStream or ResizeFrame/ScaleAll already offer. Trim the public surface to the operations that earn their place, so there is less to document, test and keep consistent.

DrawArc, DrawChord, DrawPie, DrawEllipse and DrawRoundRect each do nothing more than call PrepareCanvas(index) and forward to the matching canvas call. DrawRectangle and DrawLine are kept on the same pattern. SaveFrameToFile checks the index against Count(), saves into a TMemoryStream through SaveFrameToStream, and writes that to disk. SaveFrameToStream stays, so a caller can do the same with its own stream. ResizeAll computes factors from ScreenWidth/ScreenHeight, treats a 0 as keeping the aspect, skips frames whose new side would fall outside 1..65535, and then rescales the screen size. ResizeFrame and ScaleAll stay, which makes it largely redundant. I delete these members outright rather than marking them deprecated, because keeping dead wrappers is exactly the cost I want to shed.

The header has to change with the sources. That means the declarations go, and the geometry comment drops its "ResizeAll from the screen" clause so it describes only ResizeFrame. The drawing comment still lists pen and brush settings and still fits. I still need to grep the project for callers, tests and bindings of the removed names. A test should confirm that DrawRectangle, DrawLine, ResizeFrame and SaveFrameToStream behave as before.